The item-evaluation benchmark only measures a fixed 10,000-item list. We want it to also run on a much larger list, so that the cost of evaluating items, and of the sorting and tag-index work around it, can be judged at a realistic scale and not only a small one.

Today BM_EvaluateItem builds its input with MixedItems(10000), a count written directly into the body. It is registered once, with millisecond units, and reports items processed as iterations times items.size(). Nearby code is being tuned: SortStandard now skips the stable sort when the list is already in order, and RebuildTagIndex now collects entries, sorts them and appends with a hint. Those gains, or any step that grows faster than linear, barely show at a single small size. So the benchmark should take its size from state.range(0), cast to std::size_t, and be registered with Arg(10000) and Arg(100000).

I am choosing registered arguments over a second copy of the benchmark. That keeps one body and gives results that Google Benchmark labels by size. I am not using a Range, which would add sizes nobody asked for. Keeping 10000 as the first argument means the old figure can still be compared. Because items processed is computed from items.size(), throughput stays correct at each size without other edits. Both runs share the same fixed SystemTime, so the two sizes differ only in item count.